A content scanner should talk to one file system for its whole life. Today it asks for the current file system afresh on each file it opens and again when it is destroyed. If the active file system changes while a scanner exists, which probably happens when tests swap in a fake, files get opened and read on one file system while the read batch is ended on another. The batch can then be left open or closed in the wrong place. Every open, read, close and the final end of the batch should reach the same file system the scanner started with.

ContentScanner calls Fs() at the top of every Contains to get a FileSystem reference, and uses it for OpenForReadInBatch, Read and Close. The destructor calls Fs() again for EndReadBatch. Nothing ties those calls together. Within one Contains the local reference keeps things consistent, but across calls, and between the last Contains and destruction, the global can point somewhere else. The batch opened through OpenForReadInBatch may then never be ended on the file system that started it.

I'll take the reference once, in the constructor, and store it as a FileSystem& member. Contains and the destructor then use that member. I declare it before searcher_ so it is first in the initializer list and in declaration order, and the compiler won't warn about the order. I considered passing the file system in as a constructor argument, which is cleaner for tests. But that changes every call site, and Fs() is clearly the project's normal way in, so capturing it at construction keeps the public shape the same. A reference member also fits the class: it is already non-copyable, so losing assignment costs nothing. The catch is lifetime. Whatever Fs() returns must outlive the scanner. For a process-wide instance that likely holds, but a test that swaps in a short-lived fake has to keep it alive until the scanner is gone.

A test should build a scanner, switch the active file system to a second fake, then call Contains and destroy the scanner. It should check that every open, read, close and the EndReadBatch call reach the first fake and none reach the second.